The change-log tests only run against data sets whose log triggers are in the current form. Databases set up earlier may still have the older trigger on the contracts table, which records just the table and the changed keys. We need a server data set whose contracts log is in that older form, so tests can check that another workstation's changes are still picked up correctly, and with few round trips, on such databases.

The helpers here build data sets per engine and contract count: dataSetOn gives a folder for an engine, a count and a copy number, and delayedDataSet keeps its own variants. None of them offers a database whose change log looks the way an older setup left it. I'll add a helper that, once per contract count, takes a server data set and replaces base_kasi.fz_log_kasi_all with the older body. That body writes only tbl and key into base_kasi.fz_changes: a NULL key on TRUNCATE, the new keys on INSERT, the old keys on DELETE, and the union of old and new keys on UPDATE. It keeps SECURITY DEFINER and the pinned search_path. I use copy 2 so the altered trigger never leaks into the ordinary copy that other tests share, and I cache the folder in a static map keyed by count so the function is replaced once per run. The settings come from ServerSettings::read on that folder, the statement goes through runCluster().adminExec on its dbname, and any error stops the run, as the other helpers do.

The caches are probably learning to act on more detail from the log, for example letting searched fields go once a large share of rows changes. With only keys logged, the program must still reread the changed rows, or read the table whole. Tests on this data set should check that the changed rows are found, that the old texts are gone, and that the round-trip count stays small.